The replace and transform commands of the command-line tool each carry their own copy of the same tail logic. Each optionally undoes the step just made, reports an undo failure, and prints the step's seconds with the optional undo seconds to standard error. The two copies can drift apart. The wanted result is a single shared behaviour with unchanged output and exit codes. Replace should also stop including headers it no longer uses.

RunReplace and RunTransform each end the same way. When undo is requested and something changed (report.replaced > 0 for replace, result.changed for transform), they start a Stopwatch, call doc.Edits().Undo(), and on failure print "kastrell-cli <command>: the undo failed" and return 2. Then, when timing is set, they print "<label> <seconds>", append ", undo <seconds>" if an undo ran, and end with a newline. The only differences are the command name in the error message, the label (replace uses "replace", transform uses op->name), and the condition for "changed". I am moving this into one helper next to Stopwatch and WriteDocumentBytes. It takes the doc, the undo and changed flags, timing, the command name, the label and the step's seconds string. It returns false after printing the message, and the callers map that to their existing return 2.

The order has to stay the same. The undo runs before the timing line, and the timing line runs before WriteDocumentBytes, so the written output still reflects the undone document. The helper should get a declaration with a comment in the shared header. Once the code is gone, replace no longer needs chrono, ctime, Encoding.h or FileWriter.h. I still need to confirm that nothing else in the file uses them. A test should check that the stderr text and exit codes are unchanged with undo and timing on, including the case where nothing changed and no undo runs.